When the decoder's command-line options get an invalid value, such as a video system of 7, a quality of 9 or an out-of-range audio frequency, quantization or emphasis, the library prints the option's usage line and then ends the whole process. A library should not kill its caller over one bad argument. The wanted behaviour is that the usage line is still printed as before, the offending option goes back to its default, and the program carries on and decodes. Valid values must still be kept, and the video quality flags must match the option values that stay in effect.

Today dv_opt_usage writes the option's short and long names to stderr, followed by either "=" and the argDescrip or ": invalid usage", and then calls std::exit(-1). The popt callbacks reach it whenever a value is out of range. dv_video_popt_callback, for example, switches on arg_block_quality: 1 adds nothing, 2 adds DV_QUALITY_AC_1, 3 adds DV_QUALITY_AC_2, and any other value falls to the default case, which calls dv_opt_usage and so exits. Any program that links the library and feeds it user options can therefore be ended from inside a popt callback.

The cleanest fix is in dv_opt_usage itself. The popt callbacks return void and have no way to hand an error back to the caller, so error returns are not possible there. Instead I keep printing the same usage text through the project's logger at warning level and, in place of the exit, put the option's int back to its default. I look that default up by long name in a small table: video-system 0, quality 3, and frequency, quantization and emphasis 0, which means "use the stream's own value". The restore only touches options whose type is POPT_ARG_INT, that have an arg pointer and a long name, and that appear in the table; any other option is left alone. Building the name string ("-q, --quality", "-q" or "--quality") in a single helper keeps the output identical to what was printed before.

The video callback needs reordering. If dv_opt_usage resets arg_block_quality to 3 but the switch has already taken its default branch, the AC_2 flag never gets set. So I check for a value outside 1..3 first and call dv_opt_usage, then run the switch on the restored value. Case 1 moves into the default branch because it adds no flags. The colour flag is still decided afterwards from arg_monochrome, so "-q 0 -m" should end up with quality 3 and flags of AC_2 alone, with no colour.

A few edge cases need care. Since the process now keeps going, popt must still finish parsing: poptGetNextOpt should return -1 once every option has been read, not some error code. A valid value such as "-V 2", "-q 2" or "-e 1" must be kept, and must print nothing. Whether the logger's warning level writes to stderr with no prefix, so that the text matches the old output byte for byte, still needs a check against the log code.

The test I add to the decode-frame suite goes through the real option_table with poptGetContext and a list of cases. For each case it checks that stderr holds exactly the expected usage line, or is empty, and that the field ends with the expected value. It reaches that field through a pointer to a member of the decoder, video or audio struct. It also checks the quality flags: colour|AC_2 by default, colour|AC_1 for "-q 2", colour alone for "-q 1", and AC_2 alone with "-m".

To show that the decoder is still usable afterwards, each case decodes a flat 625/50 frame with luma 20 at the quality the options left and expects Y' 148 at the first pixel. That relies on the decode helper accepting a quality argument and a fill byte, so its signature needs a look. The test also includes popt.h directly.